A stray FIFO or other special file sitting where the app expects an ordinary file can hang the app indefinitely. With the watch, a FIFO at the journal path of the database copy being replaced kept the watch stuck, and the new copy never took over. Reading already refuses anything that isn't a regular file. Writing, durable writing and flushing do not. Any path these file helpers touch should either be handled as a regular file or fail at once, and a write that is interrupted by a signal should carry on rather than fail.

Today `FileContents::read` opens with `O_NONBLOCK`, calls `fstat`, and gives up unless `S_ISREG` holds, so a FIFO at a read path costs nothing. `writeDurably` is different. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, with no non-blocking flag and no type check. Opening a FIFO for writing that way blocks until a reader shows up, and with nobody reading that is forever. `flush` also opens without `O_NONBLOCK`, so pointing it at a FIFO stalls it too. The watch hang probably comes through one of these write or flush paths on the way to SQLite's open, but I still need to confirm exactly which caller reaches the journal path.

I don't want each call site to repeat the open-then-`fstat` dance. I'll move it into a small `RegularFile` type that takes a path and extra flags and exposes `isOpen()` and `descriptor()`. It should do the non-blocking open and the regular-file check that `read` does inline now. Then `read` and the write helpers share one rule. With the non-blocking flag, opening a FIFO for writing with no reader fails straight away instead of waiting, which is exactly the behaviour I want. I need to check that the helper still creates new files with a sensible mode, as the explicit 0644 did. I also need to check that clearing or keeping `O_NONBLOCK` after the check makes no difference for regular files.

The writes funnel through one `writeInto(file, flags, bytes, durable)`. It opens with `O_WRONLY | O_CREAT` plus the given flags, writes everything, and calls `fsync` only when `durable` is set. On top of it sit `write` and `writeDurably` (both `O_TRUNC`) and an `append` (`O_APPEND`). `replace(target, bytes)` currently forces `Durability::Durable` and uses `writeDurably` for the temporary. It will take a `Durability` argument and write the temporary with plain `write`. The durable variant of the callback-based `replace` already flushes the parent folder, and probably syncs the temporary too, which I should confirm. Every caller of the two-argument `replace` has to be updated. Either the header gets a default, or each caller picks a durability; I must look at the header and the callers.

`writeAll` treats any negative return as failure, so an `EINTR` aborts a write that should simply be retried. I'll retry on `EINTR` and clamp the negative count to zero before `remove_prefix`, so the cast never sees a negative value. Real errors still return false.

For `flush`, the target may be a folder, so a regular-file check doesn't fit. Instead I'll add `O_NONBLOCK` so a FIFO can't block the open. I'll also add `O_NOCTTY` so a terminal device at that path can't become the controlling terminal. `fsync` on whatever opens may still fail, and that simply reports false.

A test should place a FIFO at the journal path of the current watch database copy. It should then hand over a second database and require that the handover ends promptly rather than hanging. After that it checks that two databases were received and that a statement sent afterwards lands in the new copy. That pins down both the non-blocking behaviour and that the replacement actually completes.